Reading a FIFO or device given as an input file makes the program hang, because opening it waits for a writer. Writing output has related gaps. A device, FIFO or read-only file at the target path gets replaced without any check. The replacement always ends up 0644 minus the umask, so the old file's permissions are lost. Temporaries left behind by a killed run stay in the folder for good. Two processes updating the same small file can overwrite each other's change. Wanted: refuse what isn't a regular file, keep permissions, clean up stale temporaries, and serialise shared updates.

Today readFile checks only fs::is_directory, asks fs::file_size, and then calls std::fopen. On a FIFO the fopen blocks until a writer appears, which may be never. Checking the path first and opening it afterwards also leaves a gap in between. On POSIX I want to open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) and fstat the descriptor I actually hold. Anything that is not S_ISREG is refused, with the existing "is a folder, not a file" message for directories and "is not a regular file" for the rest. The size check then uses st_size. After that I clear O_NONBLOCK with fcntl and fdopen the descriptor, so the read loop can stay as it is. The Windows branch keeps the filesystem checks and adds is_regular_file. The later code tests `ec`, so on POSIX I declare a default-constructed `ec` that always means "size known". A hostile size near maxBytes can make reserve throw, so I catch bad_alloc, close the file and return a plain failure.

writeFileAtomic names its temporary path + ".tmp" + a random number and opens it with O_TRUNC and 0644. I'll move the target policy into a checkOutputPath step, because the movie writer's FileSink builds its temporary the same way and needs the same rules. The check works like this. If nothing exists at the path, the write goes ahead. A folder, or anything else that is not a regular file, is refused. A file with no write bit for anyone (mode & 0222 == 0) is refused unless replacing read-only files has been allowed, which the CLI's force option switches on. outputMode returns the existing file's permission bits (& 07777), or 0644 when there is none. The temporary is created with O_EXCL at 0600 and then fchmod'ed to that mode, so the umask no longer changes what the user had. O_EXCL also means an existing file is never reused as the temporary.

Temporary names become ".kalvero-tmp-PID-NNNNNN-" plus the file name, in the same folder. The name is cut to 120 characters so the full name stays within file-name limits. A process-wide atomic counter is mixed into the random part so two writes in one process don't collide. The pid is what makes cleanup possible. removeStaleTemporaries scans a folder once per run, tracked by a mutex-guarded set. It parses the leading digits, allowing at most nine and rejecting anything else, and removes an entry only when kill(pid, 0) fails with ESRCH. EPERM means a process of another user is alive, so that file is kept. A reused pid only delays cleanup, which I accept. On Windows the scan does nothing for now.

For small shared files I want a locked read-modify-write. updateLockedFile opens with O_RDWR|O_CREAT|O_NOFOLLOW and fstats the descriptor. It refuses non-regular files and anything over 1<<24 bytes, then takes flock(LOCK_EX), retrying on EINTR. It reads everything, calls `change`, and writes back only when the content differs, using ftruncate and then pwrite at offset 0. Both failure paths before the lock still call `change` with an empty string, so callers always get their callback. On Windows it falls back to readFile plus writeFileAtomic with no lock. Callers should probably be told that in a comment.

Other code has to follow. The header needs the new declarations and the wording on refused targets. FileSink switches to the shared helpers and must close the descriptor and clear tmp_ when fdopen fails. The CLI needs the force option wired to setReplaceReadOnly. The CLI's error output should probably also flatten newlines, since file names in messages can contain them.

Tests should cover these cases:
- A FIFO given as input fails promptly with "is not a regular file".
- A FIFO or /dev/null as output target is refused and left in place.
- A read-only target is kept without force and replaced with it.
- A replaced file keeps an unusual mode such as 0600 or 0755.
- A leftover temporary carrying a dead pid is removed, while one carrying the test's own pid stays.
- Two concurrent updateLockedFile appends both end up in the file.